The per-frame draw call count taken from an apitrace trace is inflated. glDrawBuffer and glDrawBuffers are counted as draws even though they only select a colour attachment and render nothing. The draw figure should count only calls that actually draw.

Today CountDrawCalls bumps frame.draws for any call whose name starts with "glDraw" or "glMultiDraw". The prefix test on "glDraw" also catches glDrawBuffer and glDrawBuffers, which only set draw targets. A runner that switches attachments every frame therefore reports extra draws. Both of those names share the "glDrawBuffer" prefix, so I can exclude them with a single strncmp of length 12 next to the existing checks. That keeps the cheap prefix style instead of keeping a list of every real draw entry point, which would drift as extensions add variants. Neither glDrawArrays, glDrawElements* nor glMultiDraw* starts with "glDrawBuffer", so they still count. frame.calls stays untouched because every call is still tallied.

I also need to update the comment on DrawCallCount::draws in the header so it notes the glDrawBuffer* exclusion. A test should feed a frame that contains glDrawBuffer, glDrawBuffers and a glDrawArrays, and check that draws is 1 while calls counts all three.